The service's heartbeat goes stale while it pauses between passes, so a watchdog on a loaded machine may judge it hung. Also, if the published printer list is changed or replaced on disk, it stays unusable until the next start. Both should recover within the running service.

Today the loop sleeps the whole m_passPeriodMs in one WaitForSleep call, and no heartbeat is written during that sleep. A pass can itself wait up to the listing time-out on a hung scheduler, so the heartbeat ages by both. I add PauseBeating(ms), which writes the heartbeat, then sleeps at most kBeatPeriodMs, and repeats until the pause is used up. It returns true as soon as quit is requested, so both pause sites still return promptly. A test should check the heartbeat's age during a long pause and that quit during a pause returns quickly.

SavePrinterInfo returns early whenever the file exists and the write is not forced, even if another process has rewritten it. I keep a FileIdentity of the list as last written or last found readable, m_listWritten. An unchanged identity returns at once. A changed file that still reads is adopted, and only an unreadable one is written again. The write path probably also has to set m_listWritten; that needs a look. Tests should show that a garbled replacement is rewritten and a valid one is left alone.